HttpFetch lets callers change its answer-size limit per instance through a setter, even though every fetch is meant to obey the same fixed ceiling. A caller can widen the bound past what the fetcher and the documented Result guarantees assume. The per-instance knob should go, so that the cap is always the one project-wide limit. The header comments should then refer to that limit by its real name.

Today HttpFetch keeps a member maxBytes_ that starts as kMaxAnswerBytes but can be overwritten by setMaxBytes. That member is used in several places. It sizes the reply's read buffer at maxBytes_ + 1. It is compared against the announced Content-Length in checkAnnounced and against the total passed to downloadProgress. In take it limits each read to maxBytes_ + 1 minus what has already been received, and then tests whether received_ has grown past it. The header comments for TooLarge and for Result::body speak of "maxBytes", which only makes sense while the value can vary. I want one fixed bound, so I drop the setter and the member and compare directly against kMaxAnswerBytes everywhere. Keeping the member with no setter would be simpler to write, but it leaves an unused place to store a value that would tempt someone to add a setter again. The header also has a stallMs_ member that I remove in the same pass. Any caller of setMaxBytes will stop compiling, so that still needs a search across the project. Tests that shrank the cap to provoke TooLarge probably need larger bodies instead.

The boundary conditions stay the same, because every comparison is strict. A body or Content-Length of exactly kMaxAnswerBytes still counts as Answered, and one byte more is TooLarge. Reading up to one byte past the limit is what makes overflow detectable. A test should cover both sides of that edge for a streamed body and for an announced length. It should also check that the body is left empty when the answer is TooLarge.